Labels draw only a single line of text. A long title or message is cut off at the right edge, and there is no way to ask how much room a text needs. Text should wrap to fit the label's width, rows stacked and centred vertically, and screens need to size labels to their content.

Right now makeTextImage renders `text` as one line, vertically centred in the image, and anything past the right edge is lost. Screens with longer instructions lose words, and layout code cannot tell how tall a label has to be. I am changing makeTextImage to break the text into rows. Breaks fall at spaces and at line feeds. A word wider than the width is broken where it reaches the edge, so no single word can still overflow. The rows are stacked and the block is centred vertically. Rows beyond the height are still cut off, and an empty size still gives null.

For sizing, I am adding measureText, which uses the same row-breaking as drawing so the two cannot disagree. It returns the widest row's width and the total height of the rows, and zero for empty text. UILabel::sizeThatFits calls it with only `size.width`. Tests should check that every text on a screen is drawn whole inside the margins, and that wrapping changes the expected layout counts.